The challenge screen redraws everything whenever anything changes. A block drag, a run pausing or the console switching views all rebuild the whole bottom bar from scratch, reset the code view and re-place the main area. The bar's buttons are thrown away and recreated each time, which is wasteful and can disturb hover, focus and presses. Each change should redraw only what shows it.

Showing the screen again should not reopen the challenge. The hint guide should appear once, when a challenge first opens.

When the function reference is dismissed without a choice, the typing dialog should be told.

Today the state emits one catch-all `changed` signal. The screen answers it by posting a single deferred `refresh()`, guarded by `m_refreshPosted` so a burst of edits collapses into one pass. That pass always does the same four things. It rewrites the console header and the code text, calls `buildBottomBar()` and calls `placeMainArea()`. `buildBottomBar()` runs `clearLayout` on a bare `QHBoxLayout` and builds every `QPushButton` and `QToolButton` anew, each time styling it and connecting it to `barAction`. A drag that only moves a block still tears down and rebuilds the run button and every icon button. Nothing in the refresh can tell what actually changed.

The state side is moving to finer signals: `programChanged`, `runChanged`, `consoleChanged` and `guidanceChanged`, with `changed` still emitted after each. The run flags now come from the run controller's phase rather than being pushed in through `setRunFlags`. The screen can therefore subscribe to exactly the signals it cares about. I'll give `refresh` a bit mask of parts: code, header, bar and area. A small `follow` helper maps each signal to its parts. A program change touches the code and the bar, since the bar depends on whether there are blocks. A run change touches the header and the bar. A console change touches the header, the bar and the area, because showing or hiding the console moves the main area. Guidance is left to the guidance sync object, which probably listens itself. The constructor does one full refresh of all four parts.

Coalescing has to survive the split. `refreshLater` ORs the new parts into `m_refreshParts`. Only when that value was zero beforehand does it post the single-shot, and the single-shot exchanges the accumulated mask back to zero and refreshes with it. A burst mixing a program change and a console change therefore yields one refresh that covers the union. A change arriving after the timer fires starts a new cycle.

For the bar I'd rather not keep recreating buttons. The construction, styling and icon mapping move into a `BottomBarRow` widget that takes the `bottomBar(...)` controls and reports presses by object name. The screen resolves each press through `barAction` when it arrives, not at build time. That is also where "shareButton" now goes straight to `ProgramFiles::shareToCommunity`. The `iconOf` mapping, `QPushButton` and `clear_layout` are no longer needed in this file. `ProgramFiles` now takes the document and the run rather than the whole state. The view helpers become sync objects built from one `ScreenParts` bundle. The canvas enters that bundle as a lambda because it only exists once the screen is shown. The header's accessors and members follow these renames, and several includes move into subfolders.

`showEvent` currently calls `m_state->open()` on every show. I'll guard it with `m_opened`, so opening runs once. On that first opening, if there is a challenge, `maybeShowHintGuide` runs. The function-reference seam changes shape as well. Instead of an insert callback that fires only on a chosen signature, it hands `onAnswer` a callback taking `std::optional<QString>`. A dismissal then reaches the caller as `nullopt`. The header default must call `closed(std::nullopt)` so a dialog waiting on it without a window still finishes.

Tests should pin down several things. Each state signal should refresh only its parts. Several signals emitted back to back should produce one refresh covering their union. The bar row should keep working buttons whose presses dispatch through `barAction`, share included. Showing the screen twice should open the state once. The default seam should answer `nullopt`.